Vesko's round shadow is placed wrong whenever her motions move or turn her. Each frame the shadow gets her room position as its translation. But it is a node of her own model and hangs below the root transform that her motions already place and turn. So she is moved twice, and the shadow ends up near twice her position, or swung around. It should lie one unit above the floor directly under her, wherever she stands and however she faces.

Right now, after CAiPlayer::Update, the update reads GetPosition() and calls SetTranslation on the shadow with position.x, SHADOW_HEIGHT and position.z. That translation is local. The shadow's parents include the body's root transform, which the motions set to her room placement and yaw. The world result is that placement composed with her position again. The fix is to carry the wanted room point into the frame of the shadow's parent. I walk up from the shadow's parent, multiplying the local matrices together, and stop after I include m_body's root, since everything above it is room space. I also cap the walk at MAX_SCENE_DEPTH so a broken parent chain cannot loop forever. Then I invert that frame and transform the point by it. I use local matrices, not GetWorldMatrix, because world matrices are probably cached per frame stamp and may be stale in the middle of an update. I move this into a private helper, PlaceShadow, declared in the header. If there is no shadow it returns early. If there is no body, root is null, and the walk simply runs to the top of the chain.

The test should read the shadow's world matrix after advancing the frame stamp. It checks x and z against her position and y against 1. It should do this for several root placements and yaws, and with the hips ("koshi") offset from the root the way a motion played where it was recorded would leave them.